Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlap of "more than PTRDIFF_MAX bytes" inside std::string's insert, raised by the string concatenations that build argument error messages in the builtin argument helpers. The code is correct, but these warnings clutter the build or fail it under warnings-as-errors. The release build should be clean again.

The argument helpers here, handle_value through bool_arg, build their error messages by concatenating std::string temporaries with literals and the argument name before passing them to invalid_args. GCC 12 at -O3 inlines std::string's insert and then reports a false -Wrestrict on it. The same warning shows up elsewhere in the project. In a couple of spots, such as Url::origin or a test input built with " " + std::string, I can simply rewrite the expression with append.

Here the messages are spread across several functions with many call shapes, so rewriting each one would cost clarity and gain nothing. Instead I wrap just these functions in a diagnostic push, an ignore of "-Wrestrict", and a pop. I guard this with __GNUC__ && !__clang__, because clang also defines __GNUC__ but does not need the pragma. The pop goes right after bool_arg so that position_arg and everything after it keep the warning. bytes_arg in the other file needs the same treatment. Success means an -O3 GCC 12 build with no -Wrestrict warnings and no change in message text, which the existing argument tests should still cover.